When a database statement fails, the results layer hands back an iterator with no rows. A C-FIND therefore answers "no matches" when the database refused the query or died mid-query, and the peer never learns anything went wrong. Results being walked also keep their connection, so at a low connection ceiling other threads get turned away while a caller is still reading rows.

A failed query should reach the peer as a failure that carries the database's reason. Running out of connections should be reported as a shortage of resources that names the ceiling. The server should answer normally once the database is back.

Right now an iterator keeps its connection until it is destroyed. The current test on this shows the cost. With `maxOpen` at 1, a second thread's `GetInt` waits a bounded time and then fails with a `DbError` that mentions "MaxConnections 1". The thread doing the walking gets by only because it reuses the connection it already holds. Elsewhere, a refused statement produces an empty iterator and no event, so a query against a missing view looks exactly like a query that matched nothing. For C-FIND that misleads the peer, which is worse than failing.

I'll have `Query` read its rows ahead and give the connection back before returning. The iterator will then hold only data. Another thread can take the single connection while the caller walks the rows, and the thread-affinity rule that let the holder "never wait for itself" no longer matters. I could instead keep streaming and just raise the ceiling, but a slow consumer would still pin a connection, and the bounded-wait error would still depend on timing. Reading ahead probably costs memory on large result sets. That seems acceptable, because C-FIND answers are already walked to the end.

Any statement that fails must now throw. The message should carry the database's own reason without the driver's prefixes, so for the missing view it starts with "Table ". The failure should also raise an event naming the statement. When no connection frees up in time, I want a separate exception type, `ResourceShortage`, that still names "MaxConnections 1". That lets callers tell running out of connections apart from a statement the database rejected. A statement that binds more values than one statement allows gets the same type, raised before anything is sent: 70001 values over ODBC, and 250001 on SQLite, with a message beginning "Too many values for one statement". On SQLite, a statement it cannot run, such as `EXEC dbo.worklist_query`, should throw `SQLiteError` rather than return nothing.

The server side has to turn these exceptions into a C-FIND response of 0xc000 that carries the reason in (0000,0902), and log "C-FIND failed: " with that reason. Where the existing find tests look for event 117, they will need to check the comment and the log line instead. The query helper that builds a query from a dump is worth sharing as `FindWithDump`, and `QueryServer` could take extra environment. I still need to confirm where else in the plug-in empty results were treated as "no match" when they really meant an error.

For this file, I'll rewrite the ceiling test so it pins both behaviours. First, while `rows` is still unread, another thread's `SELECT 1` returns 1, and the loop still counts 3 rows. Second, a holder thread runs `SELECT SLEEP(3)`. I wait on PROCESSLIST until that query is visible, and only then call `Query`. It must throw `ResourceShortage` naming the ceiling, and if it returns, the test fails. Waiting for the sleeping query avoids racing the holder.

The new `ServerRestart` test covers the hardest case: the database disappears while a C-FIND is waiting on it. I'll create a fresh database on the test's own server and start corvane against it. A client holds `LOCK TABLES DICOM_FILES WRITE` while it sleeps, which keeps the study query blocked on `CFIND_STUDY_VIEW`. Once PROCESSLIST shows that query waiting, I read mysqld's pid file and send SIGKILL, which needs `<signal.h>`. The findscu output must contain no "Received Find Response 1", must show status 0xc000, and must carry a (0000,0902) comment. After `server.Start()`, the same find must report success, which proves the pool recovers instead of holding dead connections.